The results sheet always holds an action button, even when the current results offer no action. In that case the button sits hidden with no text. It should exist only while the results carry an action and go away once they don't. The window test should check this.

Right now ResultsSheet builds m_action in its constructor and names it resultsActionButton. It goes into a local button layout, and showResults only toggles its visibility and text. So whenever the results have no action, a hidden, nameless button still sits in the widget tree. I want the button created on demand in a new showAction helper and removed when the action is gone. To do that, the button row becomes a member layout, m_buttons, so the button can be inserted at position 2, after the two export buttons. m_action becomes a QPointer, so it reads null once the deferred delete has run. I use deleteLater and not a direct delete because the click handler may replace the results, and with them the button, while that button's own signal is still running. That handler still needs to be wired up wherever the button is now created.

In the test, checking retry->isVisible() after the retry no longer works, because retry may be a dangling pointer by then. I first guard the lookup with QVERIFY(retry). After the retry finishes, I wait up to 5000 ms for findChild to return no resultsActionButton. The wait covers the gap before the deferred delete runs.